Today an alias update is an optional directory string, and three meanings share it. A directory defines the alias, an empty string removes it, and nullopt promotes it to slot 1. That is easy to misread at call sites: a bare std::string or kKeepTarget gives no hint of what the update does. I want alias updates to say plainly whether they define, remove or promote, with the same behaviour and messages as now.

Right now AliasTarget is std::optional<std::string>, and kKeepTarget is nullopt. UpdateAliasSlots works out what to do from that. It defines when the target is present and non-empty. It promotes when the target is nullopt and an old target exists. Every other case returns early. UpdateAlias decodes the same optional again to pick its message. I am replacing this with an explicit action enum and a small struct holding the action and a directory. An enum alone would not do, because a definition still needs its directory.

I also need a constructor that maps an empty directory to remove. `c -a name` with no directory already works that way, so AliasCommand keeps its behaviour by routing through it. The promote constant replaces kKeepTarget at the GoToAlias call site. This test file has to follow. FullTable and the registry-cut test build definitions from directory texts, including non-ASCII ones such as "\xce\xa3", so they go through the new constructor. PromotionChanges switches to the promote constant. The tests should still pin down three things: the saved image after promotion, a removal of a missing name reporting an error, and unchanged output for over-long targets.